When a sale's fees are reloaded by write number, the sub-read loader returns every SubRead row with that write number for the meter's sub-meters, whether or not that meter's sale actually holds the row. Callers that need only the rows a given sale holds (for example, when redoing or reversing that sale) should be able to ask for just those. Today they get rows that belong elsewhere.

Today CSubReadList::LoadByWrtNum filters SubRead only on WrtNum and on CliSubIndex belonging to the meter's CliSub entries. That is fine for "everything of this write", but it cannot tell rows held by the meter's sale apart from rows not bound to any sale. The sibling fee loaders (FixFee, ManItem, OtherItem, ManualFee) are gaining a choice of row set, and KvFeeRowsWhere with KvFeeRows::HeldByWrite already yields "WrtNum = n and WrtIndex in the WrtRecord rows of this meter and write number". So I reuse that helper instead of writing another subquery here. I include KvFeeClaim.h and take a bool heldOnly, as CManualFeeList does. SubRead doesn't seem to need the Owed case.

When heldOnly is false, the where text stays a bare "WrtNum = n". That keeps the old query exactly, including the CliSub subquery and the SubNo ordering. The header declaration needs the new parameter, probably defaulting to false so existing callers are untouched. A test should check that with heldOnly set, a SubRead row whose WrtIndex is 0 or belongs to another meter's sale is excluded. With heldOnly false it should still come back.